The eav and fp commands each carry their own copy of the same check that refuses a word beyond what a sub-command's usage allows. These copies can drift apart. The check should be shared so every command with sub-commands refuses extra words the same way, ignoring case, before anything acts.

Today two command files each define a private WordCount struct, a kWordCounts table and a word_count_fits helper. The helper finds the row for the sub-command, and for the verb when the row names one. It moves a->a_arg past that many words, calls ARG_DONE unless that is at or past the last word, then puts a_arg back. The loops are the same apart from their matcher: one uses is, the other fp_cmd::word_is. I want a single shared ARG_FITS beside ARG_DONE in the argument-parsing code, with the struct declared in its header as ARG_WORD_COUNT, so other commands can reuse it.

The shared function cannot know the length of each caller's array, so each table gets a null-sub terminator row and the loop stops there. The comparison is strcasecmp, which needs strings.h. I am assuming is and word_is also ignore case, but that still needs checking. A null sub or a missing next word must not reach strcasecmp: a null sub gives true, and a null ARG_CUR skips verb rows. Tests should check that a word too many is refused, that the exact count passes, that a mixed-case sub and verb match, that an unknown sub passes, and that a_arg is unchanged afterwards.